Seeded draws are slow on long shuffles. The generator source gets its values from the toolkit's QRandomGenerator64 one call at a time, and that per-value cost dominates big draws. We want seeded generation to be noticeably faster. Every seed must still give exactly the sequence it gives today, because users keep seeds to repeat a draw. System-seeded draws should keep drawing on the full state as before.

Right now GeneratorSource holds an optional QRandomGenerator64, and FillBlock pulls values from it one at a time. That generator is std::mt19937 underneath: a 32-bit Mersenne Twister whose 64-bit values are two consecutive words, low half first. So I can run the twister myself. When the state is used up, I regenerate all 624 words at once, twisting four words per step in vector registers (GCC's vector_size attribute) and tempering them into an output buffer. Fill then hands out values straight from that buffer. Because 624 is even, a value never spans two states. I'm not using std::mt19937 directly, since it also produces one value per call, and that per-call overhead is exactly the cost I want to avoid.

Seeding has to match bit for bit. The single-word seed path, the two-word path for seeds of 2^32 and above, and the full-state secure seed all go through a std::seed_seq, the way QRandomGenerator64's constructors do. The secure path's fallback becomes filling words from QRandomGenerator::system(). I also need mt19937's rule for an all-zero state: if it is zero apart from the low bits of word 0, set word 0 to 0x80000000. The wrap-around part of the twist, where the word 397 ahead is already new, needs care. A test should compare 1000 values against QRandomGenerator64 for seeds 0, 7, 0xFFFFFFFF and one 64-bit seed, which covers one-word and two-word seeding and crosses several state refills.